The benchmark's two wrapped expressions, the add-folder-or-file call and the choice of work directory, are laid out differently from what the project's formatter now produces. Related test and tool sources have the same drift. The formatter check should pass again on these files, with no change in behaviour, so that later edits show only real changes.

In RunWriter the ternary that calls ZipWriterAddFolder or ZipWriterAddFile is split after its first branch, with the ZipWriterAddFile arguments wrapped again. In main, the choice between argv[2] and a temp path built from "ostrel_zip_bench_" and the pid is split after the operator/. The formatter's current output breaks differently. It puts the whole ZipWriterAddFile call on the line that starts with ":". For the path expression, it breaks after "=" and keeps the temp path on a single continuation line. The other sources get the same treatment: the RSS tool's work path, a chrono duration line, the include order for fcntl.h, comment alignment and a few wrapped gtest streams.

I will simply reformat the code and not change any logic, so the same calls run with the same arguments. Hand-picking a different wrapping would only drift again on the next formatter run. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. The exit code and the stderr message in the error path of RunWriter stay exactly as they are.